When a user stops a check while a very large feed is being decoded, the stop is not honoured until the whole feed has been converted, which for a feed of many megabytes can take a noticeable time on a busy machine. A stop should end the decoding promptly. The feed should then be treated exactly like a download that was cut short: its date taken from the part already decoded, its entries not remembered, and its validators not kept. That way the next check reads it again instead of trusting a partial result.

Today the probe probably hands the downloaded body to DecodeWebText(text, strict) in one call, and that call never looks at the stop test. A stop that arrives after the answer comes in only takes effect once the full text has been converted. The probe already has a notion of a cut download, where the part read is used, fetched stays false and entries are not remembered. A stop during decoding should land in that same state rather than a new one. Running the decode on another thread and abandoning it, or checking the stop only before decoding starts, would either waste work or still block, so I want the decoding itself to poll.

My plan is a DecodeWebText overload that takes a stop function and a stopped flag and converts UTF-8 in pieces of about kDecodePieceBytes, checking stop after each piece. Other codes stay whole. A piece may only end after a line end outside any CDATA section, because inside CDATA an "&" is written differently and the converter would carry state across the break. Done that way, pieced output equals whole output. ProbeSite then has to pass the env's stop test in, and when decoding was stopped it must follow the cut-download path. That means fetched false, entries_read false, an empty entries list, and the date still taken from what was decoded.

The probe test builds a feed of at least eight pieces with Japanese titles and a pubDate, under JST. It uses a stop that becomes true as soon as the server has answered. It pins down four things. The feed_read callback sees more than zero bytes but fewer than two pieces. fetched and entries_read are false and entries is empty. feed_written is true. LastUpdate is 2008/05/30 07:00:00 and failure is empty.